Attachments stop opening after an upgrade when the app was started from a different directory. Earlier runs stored each message body's local file and thumbnail path relative to whatever directory they were started in, e.g. "d1/chat/me-files/a.jpg". Run from somewhere else, those paths point at nothing, even though the files still sit in the store's folder of files beside the database. Messages read back from the chat store should point at those files wherever the app starts. Absolute paths, and paths that name no folder of files, should stay as they are.

Today `readRow` builds a `ChatMessage` from a row and hands back each body's `localPath` and `thumbnailLocalPath` exactly as stored. Paths recorded by newer runs are fine, since the data folder is probably now held by its absolute path. Rows written by older runs keep relative strings, though, and those resolve against the process's current directory, which is unknown now. Attachment files live in a folder of files beside the database (like "me-files" or "files"), so the store's own location is the one reliable anchor. I can rebuild the path from it: the parent of the store's path, then the name of the stored path's parent folder, then the file name.

I'll give `readRow` the store's path, and every caller (`messagesBefore`, `message`, `unsureFailures`, `latest`) passes `path_`. After the bodies are parsed, a small helper rewrites each of the two paths in place. I don't want to try the stored relative path against the current directory first and fall back only if it's missing. That depends on where the process started and on the filesystem state, so the same row could open differently from run to run. A fix based only on the string is deterministic and costs no filesystem calls while paging through messages. I'm also leaving the database rows alone rather than migrating them. Resolving on read covers every older row without a schema step, and new absolute paths pass through unchanged.

The edge cases are these. An empty path stays empty, and a path starting with '/' is already absolute, so both are left alone. A bare file name like "c.jpg" has no parent folder name, so there is no folder of files to map it to and it stays as is. If either the file name or the folder name is empty, "." or "..", I leave the path alone. That keeps "d1/chat/.." from being rewritten into something odd. A path with leading "../" segments, such as "../elsewhere/d1/chat/files/b.amr", still only uses its last two parts, so it lands in the store's "files" folder.

A test should save messages whose image bodies carry these stored paths in both fields. It then reopens the store and reads each message back by id, checking the relative paths are rewritten to folder_/me-files/a.jpg and folder_/files/b.amr. The absolute, bare, "..", and empty cases should come back unchanged. Reopening matters because the values have to survive the round trip through the database.